The market-watch UI-thread benchmark measures only one setup. It logs in once to demo-server, which pushes its 21 symbols 50 times a second, and it reuses that single session for the whole run. That says nothing about how the cost of a row update grows with the number of rows. I want the benchmark to also run against a scripted price feed at the same tick rate with 21 and with 200 symbols, each case in its own fresh session and profile. Comparing the cases would then show whether UI-thread CPU tracks pushes per second or table size.

Today the benchmark's main builds one global Session before Google Benchmark starts. That session launches a DemoServerProcess with --tick-interval-ms g_intervalMs, writes a saved account pointing at its trade URL, creates the TradeClient and Client_Terminal, and waits for at least 20 table rows and more than 500 ticks. BM_MarketWatchUiThread then samples the main thread's CPU time over 2-second windows and reports ui_cpu_percent, process_cpu_percent, pushes, ticks shown, paints and rows. Because there is one session and one fixed feed, the only variable is the interval. Nothing varies the row count, so I cannot tell whether a tick's cost grows with the size of the table.

I want a second kind of feed: a scripted peer on its own thread that serves a chosen number of symbols at a chosen per-symbol rate. I plan to use a ScriptedPriceServer from the bench folder, with startListening and url, and a small Feed value holding scripted, symbols and ticksPerSecond. I could keep one session and reconfigure its server, but the account's shown-symbol list lives in the profile and would carry over from one case to the next. So each benchmark case builds its own session, with its own temporary HOME and XDG_DATA_HOME, and tears it down at the end. BENCHMARK_CAPTURE gives three named cases: demo_server_21 with the interval option, and scripted_21 and scripted_200 at 25 ticks a second. The comment at the top should explain the expected ratio. If a row update costs the same whatever the row count, the two scripted cases should differ by roughly 525 against 5,000 pushes a second.

Session now holds the Feed and two optional servers as unique_ptrs instead of one DemoServerProcess member. startSession(feed) starts whichever server the feed asks for, takes the URL from it, and uses url.port() for the login box's server entry. The readiness wait now compares the row count against feed.symbols instead of a hard-coded 20, so the 200-symbol case waits until every row is listed. The "did not log in" message moves into startSession, so each failing case reports it.

Teardown becomes a reusable endSession. It shuts down the client's worker before deleting the window, because the worker feeds the window's tick buffer. Then it deletes the window, the client and the session, and clears g_session. The old code never deleted the client, and it should. startSession calls endSession first, and the benchmark calls it on both the success and the skip path. main calls it once more defensively, then calls logger()->finish() after the session is gone rather than between deleting the window and deleting the session. The current directory used to be set per session to the profile folder for the log. Since sessions come and go while the logger probably keeps running across them, I set the working directory once in main to a QTemporaryDir that lives until main returns.

Edge cases: a case whose server fails to start or listen must skip with an error and still release what it built. The "rows" counter is read before endSession, while the window still exists. process_cpu_percent now includes the scripted peer's writing thread, and its comment should say so, because otherwise the scripted and demo figures are not comparable.

There is no unit test here. The check is that all three cases run in sequence without a crash or leftover state, and that each reports the rows it was asked for (21, 21, 200). The scripted cases' pushes_per_s should land near 525 and 5,000.